The warm-up pass never draws the small crystals. The first time the tracks grow crystals, their instanced shadow and colour draws have to be set up in the middle of playback, which can cause a visible hitch. Warm-up should exercise these draws ahead of time, as it already does for the other scene elements.

Caleidoscope::WarmUp already renders the scene objects, and then DrawRings, DrawLattice and the dust, so their pipelines exist before playback. The small crystals are only drawn once the tracks actually grow them. Their first instanced draw, both the shadow variant and the lit variant, therefore happens live. I want WarmUp to issue both draws up front. I don't want to wait for real crystal data. The crystal count varies, but pipeline setup probably doesn't depend on the instance count, so one instance is enough.

I'll build a single identity-like transform: twelve floats, a 3x4 matrix with zero translation. When mSmallCrystals is present, I'll bind mVarianceShadow0 with mVarianceShadowDepth and call DrawCrystals with the shadow flag true. Then I'll bind the r16g16b16a16f_1 and d32f_backbuffer textures and call it again with false, so each pass's real render targets are covered. If mSmallCrystals is null, warm-up skips this step.

I still need to check that DrawCrystals accepts a vector of per-instance float vectors, and that the twelve-float layout matches what it expects. A test should confirm that warm-up reaches both DrawCrystals calls without errors, and that the first crystal frame during playback no longer stalls.